A client that sends "Expect: 100-continue" is told to send its body once the head passes the Host and Origin checks. The server can still refuse that request afterwards, for example because no route matches or the Content-Type is not JSON. The client then uploads a body only to be refused. The server should judge all of this from the head and answer with the error before inviting the body. An HTTP/1.0 client should never be sent a 100 Continue.

Today ReadRequest checks the head with AdmitsHead, refusing with its status and message. If that passes, it sets the body deadline and writes "HTTP/1.1 100 Continue" whenever the framing is waiting for one. A wrong path, a verb the route does not take, or a body type other than JSON is only caught later, after the body has arrived. That breaks the promise that no invited body is then refused. I want a second check with the same FHeadCheck shape, passed in as AdmitsBody. It runs only inside the IsWaitingForContinue branch, before the Continue write, and refuses through OutRefusal in the same way. Requests that are not waiting for a continue keep today's path.

I am adding a separate check rather than folding this into AdmitsHead. The route and type questions only matter when we are about to invite a body, and AdmitsHead keeps its meaning. The caller and the header comment need updating for the new parameter. The route table should probably come from one shared source so the check agrees with the router. Separately, the framing should stop treating Expect as set on HTTP/1.0 requests. The test should cover 415 for a non-JSON or missing type, and 404 for an unknown path or verb, each with no Continue sent and a non-empty error message. It should also cover HTTP/1.0 being served without a 100.